The extension module works out the zstd compression levels, lowest and highest, when it is first imported, and stores them as a module-level tuple. That means every import pays for the query and adds one more thing that can make module setup fail, even though only the command line ever reads these levels to check a user's level argument. The levels should be fetched only when asked for, and importing the module should no longer depend on them.

Right now exec_module calls archive::zstd_levels() after registering the functions, builds an (ii) tuple with Py_BuildValue, and attaches it as _ZSTD_LEVELS through PyModule_AddObject. That path needs its own error handling, a Py_XDECREF on failure because PyModule_AddObject takes the reference only on success, and any failure there returns -1 and stops the import. All of this work and risk is for a value that only the command line uses. I'm turning it into a private METH_NOARGS function, _zstd_levels, that builds and returns the same (lowest, highest) tuple on each call. It goes through the same guarded<> wrapper as builtin_models, so any C++ exception becomes a Python error at the call site and not an import failure. Import setup goes back to recording the main thread, the models type, the function table and __version__.

Since this is a function and not a constant, I could have made it public. I'm keeping the underscore because it is still an internal helper for the command line, not API. Removing _ZSTD_LEVELS breaks any Python code that reads it, so the command-line level check, and probably any test that uses the constant, needs to call _zstd_levels() instead. A test should check that the call returns a tuple of two ints, lowest no greater than highest, and that the module attribute is gone.